When a program we run exits but leaves a helper running in the background, and that helper has inherited the program's standard output or error, the run does not end. It waits until the helper closes the output or the deadline passes, and can then be reported as timed out even though the program itself finished. I want the run to end soon after the program exits, with what it wrote captured and its own exit status reported. Whatever it left in its process group should be killed, so a lingering helper can no longer hold up or spoil the result.

Right now RunProgram polls only the two output pipes, every 20 ms, and keeps reading until both are closed, the run is killed, or the deadline or cancellation kicks in through watch(). Only after that does it open the process descriptor with pidfd_open and wait for the end. A background child that inherited the pipes keeps them open after our program has exited, so the read loop waits for the child, not the program. That is the whole problem: the end of the output is standing in for the end of the program.

I'll open the pidfd before the read loop and add it as a third poll entry, so the program's exit wakes the loop at once. On a kernel without pidfd_open the descriptor is -1, which poll ignores, and the 20 ms timeout still gives regular checks. To learn whether the program has exited I use waitid with WNOWAIT and WNOHANG. That leaves the zombie unreaped, so the process group id cannot be reused, and killing -pid later can only reach our own leftovers. Once the exit is seen I stop polling the pidfd, because it stays readable and would make the loop spin. After a new ExitGrace limit in ProgramLimits (1500 ms by default) I send SIGKILL to the group. I then keep draining for 200 ms more, since a helper that left the group keeps its copy of the pipe open and would otherwise block us again. After that I break out, and the existing wait loop reaps the program and gets its real status.

Why not simply kill the group as soon as the program exits? Output still sitting in the pipes, and a helper's last writes, would be lost or truncated. The grace period keeps that output. The drain bound keeps a group escapee from hanging the run. The deadline and cancel checks still run first on every turn.

Tests should cover several cases. A script that starts a sleeping background child holding stdout, writes something, and exits with a nonzero code should end within roughly ExitGrace plus the drain time, report that code, and keep its output. The same should hold when the helper leaves the group with setsid. An ordinary program should see no added delay.